Including the custom control's header pulls in the platform layer's names (UINT, WPARAM, LPARAM, LRESULT, HWND) and the scroll-bar and canvas headers, so any program that uses the control gets those names too. The control also ignores its own look. Its empty client area is always filled with the parent's colour, so a palette or style sheet set on the control itself has no effect. Changing the palette or style does not repaint either. The header should expose only what users need, and the control should honour its own background, still defaulting to the parent's colour.

The header currently includes platform/ScrollBar.h and toolkit/TCanvas.h and declares Perform as taking UINT, WPARAM and LPARAM and returning LRESULT. Handle returns HWND. TMessage uses the same platform types. FCanvas is held by value, so TCanvas must be complete in the header. I'll write out the platform types at their sizes: std::uint32_t for UINT, std::uintptr_t for WPARAM, std::intptr_t for LPARAM and LRESULT. I'll do the same in TMessage, LayoutKey's format and ScrollBarScale's bar page, and drop platform/Types.h from those headers. Handle will return QAbstractScrollArea*, which I take to be what the platform's HWND means here. I'll forward-declare TCanvas and hold it through a unique_ptr created in the constructor. The destructor is already declared out of line, so it can be defined in the .cpp, where TCanvas is complete. The header still needs a font type, so I'll include TFont.h directly. The .cpp and any derived control that relied on the header for ScrollBar.h or TCanvas.h must include them itself. ChatControl.cpp already includes ScrollBar.h, but other users still need a look.

For painting, paintEvent fills the rect with the parent's palette colour for the parent's background role, falling back to the control's Window colour when there is no parent. I'll fill with the control's own palette brush for its own backgroundRole instead. Palettes propagate from the parent unless set on the control, so the default look stays the parent's colour. A style sheet's background sets that brush, so it now shows. Using the brush rather than a colour also keeps non-solid brushes.

DispatchEvent needs to invalidate on PaletteChange and StyleChange. Otherwise a new palette or style sheet only appears on the next unrelated repaint.

Tests should check three things. First, the header compiles in a unit that never sees the platform names. Second, a style sheet or palette background on the control shows in the client area and repaints on change. Third, an unstyled control still matches its parent's colour.